The file-system layer takes whole path strings everywhere, so every operation walks the path again from the start. If a folder inside a workspace is renamed, or replaced by a symbolic link or another folder, between two calls, later reads, writes, links and syncs quietly land somewhere other than the folder that was checked. The workspace directory should be resolved once, as the caller names it. Every folder, file and entry below it should keep meaning the thing first found there. A link inside the workspace should be refused, never followed. Callers should also be able to tell cheaply whether an open file and a name are the same file.

Today nearly every call here takes a full path. Examples are `open`, `open_replacing`, `lock_exclusive`, `sync_dir` (a read-only open plus fsync), `sync_filesystem`, `exchange`, `link`, `copy_file` and `copy_permissions`. `mkdir_in` looks at what lies at a name with lstat and refuses a symbolic link with ENOTDIR. But the next call that uses that folder resolves the path again, so the check does not carry over. `link_names` and `same_files` already open each directory once and resolve names inside it. That shows the shape I want, but it is limited to those two calls, and each call reopens its directories from the path anyway. `stat` follows links, and a workspace name should never do that.

The cause is that a path string is not a stable handle. Only an open directory descriptor keeps leading to the folder it opened. I will add a move-only directory handle that owns a descriptor and the folder's path text. `open_dir` opens the workspace directory and follows links and relative parts, because those belong to the caller. `open_dir_at` opens one name inside a held directory and refuses anything that is not a real directory: a link to a directory, a dangling link, a looping link, or a file. It reports that as a new `not_directory` error; a missing entry stays the plain ENOENT error. `make_dir_at` creates a missing folder and accepts one that already exists, recording a Mkdir only when it actually creates one. Many operations then get an `_at` form that takes a directory and one name. The path text is used only for messages, the fault seam and the recorder.

I rejected adding more lstat checks before each path call. That only narrows the window between check and use and adds a syscall each time. Reopening directories per call, as `link_names` does now, re-resolves the whole path and costs extra opens. Cost matters because some names are looked up on every write. The seam therefore builds the joined path string only while a hook is set, and an `OpenDir` op is added so tests can fail directory opens. For the same reason `File` carries a `FileId` (dev, ino), taken from the look that open and open_at already make at each file, so comparing identities needs no syscall. `identity_at` returns only kind and identity, with size 0. Reading timestamps would make the next change of the file store them precisely and cost a metadata update, which is wasteful for a check made before each write.

Names passed to `_at` calls must be exactly one component: not empty, not "." or "..", and with no slash. I will assert this. A name longer than NAME_MAX goes through whole so the kernel refuses it. `open_replacing_at` removes only the link or special file that sits at the temporary name, never what the link points to, and then retries once. `Dir::dup` gives a second owner its own descriptor. Move assignment must close the old descriptor.

Callers move to the directory forms. The db helpers `entry_present` and `entry_exists` start taking a `Dir` and a name, `backup_has_manifest` and `holds_data_files` a `Dir`, and `holds_data_below` opens each subfolder through its parent. `stat`, `lock_exclusive`, `mkdir_in` and the path forms of `sync_dir` and `sync_filesystem` go away. Any remaining callers of those need a look; a lock becomes `open_at` followed by `try_lock`.

Tests should pin these behaviours. `open_dir_at` refuses a link to a directory, a dangling link, a looping link and a file, each with the not_directory message naming the joined path, and gives ENOENT for a missing name. A held folder keeps being used after it is renamed away and something else is put at its name. `make_dir_at` accepts an existing directory and records only real creation. `open_replacing_at` leaves a link's target untouched. `File::id` matches `lstat_at(...).id()`. `identity_at` reports size 0. The seam sees `open_dir` with the full path. Existing tests switch to a helper that opens the test directory.